When a line has a stretch longer than 2048 characters with no character the rules leave alone, that stretch is not normalised at all and stays as written. This happens even when the stretch holds numbers that should be converted. Such stretches should be normalised whole, up to a much larger but still bounded size, so that memory per call stays limited. Tests should also be able to change that bound.

Today `ItnEngine::Normalize` takes only `piece_limit`, which defaults to `kPieceLimit` (2048), and passes it to `LinePieces`. The line is cut only at characters the rules leave alone. So a stretch with no such character and longer than the limit cannot be cut, and it stays as written. That loses conversions in ordinary dense text just to keep memory per call bounded. I want two bounds instead. `kPieceLimit` stays the target size where the text can be cut. A new `kPieceHardLimit` of 65536 is the largest uncut stretch that still goes through the rules whole. Beyond that the stretch stays as written, so memory remains capped at probably a few tens of MB.

`Normalize` gains a `piece_hard_limit` parameter with a default, and `LinePieces` needs a matching constructor argument. I still need to check how line_pieces.h treats a stretch between the two limits. `EngineHandle::ProcessInPieces` gets an overload that passes the hard limit, so tests can use small values. Tests should pin down three cases: a stretch just under the hard limit gives the whole-line result, one just over stays as written, and cuttable text still splits at `piece_limit`.